The wall neighbour styling is written out by hand in the wall code. The tile code already has its own set-and-restyle logic in the shared autotile code. Because of this, the two paths can drift apart, and wall styling cannot be reused for other map types. Wall setting and restyling should share that single autotile implementation while keeping today's behaviour exactly the same.

Today `set_wall` looks up the wall with `wall_at` and returns false when there is none or when the id is unchanged. Otherwise it writes the id and restyles the cell and its four orthogonal neighbours. `update_wall_style` skips missing walls and id 0. It asks `style_from_connections` about dirt walls (wall_id == 1) on the left, right, up and down, then stores `tile_style_column` of the result. A file-local `is_dirt_wall` helper backs this. None of it is wrong, but it duplicates the shape of `set_tile` / `update_tile_style` in the autotile code, which are templated over the map type.

I'm moving this logic into the autotile code as map-generic templates: `is_dirt_wall`, `update_wall_style` and `set_wall`, with the autotile source now including the wall header. The engine functions become thin forwarders to `autotile::set_wall` and `autotile::update_wall_style`. I'm keeping them as wrappers rather than deleting them so that existing callers compile unchanged. The anonymous-namespace helper goes away.

The edge cases stay as they are: the early return on an equal id, id 0 not being styled, and the neighbour order. A test should pin these down. It should check that setting the same id returns false, that the four neighbours are restyled, that a missing wall yields false, and that the style columns match what they were before.